Filling a 4x4 residual block with one value is done two ways in the H.264 decoder. A file-local helper writes each row with a single 8-byte store. The exported H264FillDc4x4 writes element by element, is defined out of line, and costs a call across translation units. This fill runs on the hot DC-only and zero-coefficient paths. I want one fast implementation that every caller shares, with the same behaviour as today.

Right now this file has an inline Fill4x4. It builds a 64-bit row from the value cast to uint16_t times 0x0001000100010001 and memcpys it into each of the four rows, with a stride of 8. FillDc and the tc == 0 branch of ResidualLuma call it. The exported H264FillDc4x4 is declared in the shared header and defined here with a nested x/y loop that writes block[8*y + x]. The two produce identical output: four int16 values per row, rows 8 apart. Callers elsewhere get the slow, non-inlinable one. Instead of keeping two copies, I'm moving the fast version into the header as an inline H264FillDc4x4, dropping the out-of-line definition, and pointing FillDc and the zero-fill at it.

The header then needs <cstring> for std::memcpy. Going through uint16_t matters for negative DC values. It keeps the bit pattern and stops sign extension from spreading into the neighbouring lanes of the product. memcpy handles unaligned block pointers and avoids aliasing trouble. Any other user of the declaration now picks up the inline definition without source changes, though other call sites probably still deserve a look. A test should fill a stride-8 buffer with positive, zero and negative values, including INT16_MIN. It should check that the 4x4 region holds exactly that value and that columns 4–7 and later rows stay untouched.